The device simulator's GNSS receiver state stays fixed for the whole run. A scenario cannot make the fix drop or return, change the sky, or raise the interference level and CW jamming reading at a given second. That makes it impossible to exercise how consumers react to GNSS loss or jamming over time. Scenario files should be able to schedule such changes under the gnss section.

Each second, Reports::Tick adds the event outputs and then the GNSS sentences, which AddGnss builds from FScenario.GnssFix and FScenario.Satellites. The interference state comes from the device's Diagnostics, namely MonFlags bits 2–3 and CWJamming, which the monitor hardware report reads. Nothing changes any of these after the scenario is parsed. The least invasive fix is a step in the tick after AddEvents, just before AddGnss. For every scheduled change whose At equals FSecond, it overwrites only the parts that are set. The existing GNSS and monitor output code then picks the new state up without any edits. The level is written into MonFlags by masking out 0x0C and shifting the enum into place. That way the other flag bits are left alone.

A change persists until a later one overrides it. Entries are applied in file order, so when two changes share a second, the later one wins field by field. The scenario model needs the Jamming enum and a list of changes. The parser needs a "changes" array that reuses the satellite parser, rejects unknown level names, and rejects cw_jamming above 255. The test should show the fix going invalid and GSV reporting one satellite at second 2. It should show the fix coming back and critical/200 in MON-HW at second 4. It should also show that second 3 keeps the previous state.